The test FiftyKillsLeaveEveryEntryInItsOldOrNewVersion is flaky on loaded machines. All fifty kills can land between replacements, so no kill interrupts one mid-journal. The test should reliably exercise at least one interrupted replacement, not pass or fail on timing luck.

The loop runs exactly fifty rounds. Each round calls RunAndKill, which writes src entries and kills the process at some moment. The journals counter probably counts rounds where the kill caught a replacement in progress, leaving a journal behind. When machine load shifts, the kill timing can drift so that every one of the fifty kills falls in the gaps between replacements. Then journals stays zero and the crash-recovery path is never exercised, which I assume a later check treats as a failure.

I could retune the kill delay, but that depends on the machine just as much. Instead I keep the fifty rounds as the baseline and keep going while journals is still zero, with a hard cap of 250 rounds so a machine that never lands a kill cannot loop forever. Once one kill lands inside a replacement, the extra rounds stop. The seed and round SCOPED_TRACE stay as they are, so a failure can still be reproduced.